This file's line wrapping does not match the layout the rest of the sources now follow. Several statements are broken by hand in places the project's formatter would not choose, and some are too long for the column limit. The file should be brought into the same layout so that running the formatter over the sources leaves it unchanged and later reviews only show real edits. Nothing about how reports are built or how the tab looks should change.

The code here works. `buildReport` fills `input["imageinfo"]` with a one-element `ordered_json::array` holding `rpotc_no`, `study_uid` and `image_count`, and `buildTab` creates a label, two date pickers and the refresh and upload buttons. The only problem is layout. The `imageinfo` initializer opens the array on a line of its own and indents the pairs under it. The `makeLabel` call is split after an argument. The two `makeButton` assignments to `tab.refresh` and `tab.upload` sit on single lines that run past the width the other sources keep to.

I am rewrapping these by the formatter's rules rather than by hand. The array literal starts on the assignment line, with the later pairs aligned under the first. The long `makeLabel` call breaks right after the opening parenthesis of `addWidget`, so the whole call fits on one continuation line. The over-long button assignments break before the `=`. Other sources are being rewrapped the same way, so the whole project stays consistent. Fixing each line by hand in my own style would only drift again on the next formatter run.

Because this is whitespace only, the object names, the Chinese captions and the JSON keys and values must stay exactly as they are, down to the full-width colon in "检查时间：". There is no behaviour to test. The checks are that the file still builds, that re-running the formatter changes nothing, and that a whitespace-insensitive comparison shows no other difference.